The riser editor and the line-group editor are two tree editors that share the same editing model: nodes, lines, a root, a pending join, a selection, a zoomable view, line removal, length editing and wheel zoom. Each carries its own copy of that code and state, so a fix in one is easily missed in the other. The two have already drifted, for example in how the root is found. I want the common behaviour to live once, with each editor supplying only its own tree, frame and store step. The accessors that tests and scripts use must keep working on both.

Today RaiserWidget derives straight from QWidget and keeps its own copy of the editing state. That covers the design pointer, lettering, frame node count, root node, join-pending flag, start node, selection and whether it is a line, target point, pointer, TreeView, frame rectangle, the 2D and 3D units and a loaded flag. Around that state it has the accessors rootNode, frameNodeCount, joinPending, frameRect, view and widgetPoint. It also has the removal slots (removeNodeBranches, removeLineByChild and the three remove_graphIndex / remove_childindex helpers), LineLengthChangeAction, wheelEvent, and the hit-test helpers pointerScene, nodeUnderPointer, handleUnderPointer and isFreeNode, along with showTip. GraphixWidget has nearly the same set. The bodies differ mainly in which BridleGroup they act on: m_trees->work in one, m_stores->work in the other.

I am moving all of that into a shared TreeEditor base. Both constructors then call TreeEditor(parent, kNodeReach, kInfoReach) and no longer call Prepare_Tree_Editor themselves. The base needs a small set of hooks to reach what differs. workTree returns the editable group. storeAfterEdit is overridden, because the raiser emits do_recalc while the group editor does its own storing. frameNodeAt does the frame hit test that removeLineByChild used to do with Node_At and kFrameNodeReach. frameLineNodes tells how many leading nodes belong to the frame. GraphixWidget also overrides nodeUnderPointer, because a node on its frame shows its cell. I prefer this to a free-function helper or a composed helper object. The state is read by the event handlers, the paint code and the context menu alike, and virtual hooks keep the existing Qt overrides (press, release, move, paint, resize) in each subclass, with wheel handling shared.

One behavioural point comes along with the move. The raiser computes its root with find_root_index on the pairs, in loadRiser, Reset_Raiser and Recalculate_Raiser. The base probably finds the root in a frame-aware way, so I switch those three sites to Riser_Root_Index(pairs, m_frameNodes). That way the two virtual lines added by add_2virtualLines cannot be taken as the root. For the raiser, frameLineNodes simply returns m_frameNodes, since those virtual lines belong to the riser frame. The guard in removeLineByChild requires m_frameNodes >= 1 and enough points before any frame node is looked up. It has to hold in the shared version too, and for -1 before the frame is initialised.

Other places have to follow. The members now kept in the base must leave both headers, and the QWidget include gives way to the base's header. riserFramePointNear, showHoverToolTips and the raiser-specific paint helpers stay in the subclass. Each .cpp loses its removal and length-change bodies. Any remaining use of design, m_unit3D, m_targetPoint and the like must now resolve to the base's protected members, so the base must not make them private. Callers of widgetPoint, view() and the other accessors should keep compiling through inheritance, but I still need to check them across the project.

Tests should pin down that both editors still report rootNode, frameNodeCount, joinPending, frameRect and widgetPoint as before. Removing branches at a free node and removing a line by child, both at a free node and at a frame node, should change the same lines in either editor as they do now. Wheel zoom should still change the view, and the header should follow it. For the raiser specifically, a test should check that the root after reset and after recalculation is a real riser node rather than one of the virtual frame lines.